After a confirmed write to the global stim enable times out, the cached copy of the enable stays blank until the instrument reports it again. Meanwhile, hand writes and trains fail with "not found", even though the connection knows where the enable is. They should still work in that window.

Today the slot records the enable's module and id only in NoteUserOn and NoteOwnEnable. SwitchOffNow takes module and id as arguments but never stores them. LookUpGlobalEnable(timer) trusts the cache alone, so once a timed-out confirmed write blanks the cached property, FindGlobalEnable fails with KV_ERR_NOT_FOUND. I'll add an OwnLocation accessor on StimEventSlot that returns ownModule_/ownId_ under the mutex and reports false while either is negative. SwitchOffNow should also record its location, so the slot knows where the enable is even after an off. The lookup falls back to that location when the cache has no enable, with its value taken as off. That fits, because a train switches it on again, confirmed.

FindGlobalEnable then has to go through the timer-aware lookup. SwitchStimulationOn must take the slot's Hold before finding the enable, so that a switch-off under way can't write 0 after the new on. A randomized test with dropped or delayed echoes should check that on, off and train succeed after a timeout rather than returning not-found. Its log should carry the error codes so failures are readable.